Starting the game or saving deletes any file beside the save whose name is the save's name, a dot and six letters. A player's own copy such as "Save.ini.backup" looks like a half-written save and is silently removed. Only files the game itself created during an interrupted write should ever be cleaned up. A new save should also be on disk before it replaces the old one. A replaced save should keep the old file's permissions. A first save should be writable by its owner and readable by everyone.

Today WriteFile calls RemoveLeftovers and then writes through QSaveFile: open, write, commit. RemoveLeftovers lists entries matching the save name plus ".??????". IsLeftover then accepts a name only if it is exactly the save name, a dot and six ASCII letters. The comment says this is how QSaveFile names its temporary file. The trouble is that this shape is also an ordinary name a person would choose. "Save.ini.backup" has six letters after the dot, is a regular file and not a symlink, so it passes every check and gets deleted on the next start or save.

The fix is to make the temporary name unmistakably the game's own. I can't tighten the check while keeping QSaveFile, because QSaveFile picks its own temporary name and I have no way to put a mark into it. So I write through a QTemporaryFile instead. Its template is the save's name, a fixed mark ".fenyra-tmp-" and "XXXXXX". IsLeftover then requires that exact prefix followed by exactly six characters. The random part from QTemporaryFile can probably contain digits as well as letters, so I accept ASCII letters and digits there. RemoveLeftovers narrows its listing to the prefix plus "*" and relies on IsLeftover for the exact test. Matching stays case-sensitive, and directories and symlinks are still skipped.

Once QSaveFile is gone, I have to do the replacement myself. First I write and flush, then fsync the handle so the new contents are durable before the swap. Then I close and rename the temporary over the save with std::rename, which replaces an existing target in one step. I use it rather than QFile::rename, which probably refuses when the target exists. fsync means including unistd.h, which ties this code to POSIX; whether the project builds anywhere else still needs a look. Every failure after the temporary exists goes through a small helper that removes the temporary before calling Raise, so a failed save leaves nothing behind. Only after a successful rename do I call setAutoRemove(false), so the destructor doesn't try to delete the new save's old name.

Permissions need explicit handling. QTemporaryFile probably creates its file readable and writable by the owner only, so without intervention every save would become private. If a save already exists as a file, I copy its permissions onto the temporary before renaming. For a first save I set read and write for the owner and read for group and others, which is the usual result for a new file. The umask is not consulted here, which is worth keeping in mind. The result of setPermissions is not checked, so a failure there won't stop the save.

Edge cases to keep in mind: look-alikes must survive. That covers a wrong case in the mark or save name, a random part that is one character short or long, an underscore inside it, an extra suffix, a different save name, and the old dot-plus-six-letters form. A directory or a symlink carrying the exact leftover name must also be left alone.

The damaged-saves test should plant a real leftover with a digit in its random part, such as "Save.ini.fenyra-tmp-AbC4Ef". It should check that this leftover is removed both on start and on the next save, while "Save.ini.backup", "Save.ini.AbCdEf" and the other look-alikes, the directory and the symlink remain. A new save-file test should check the permission bits of a first save. It should then restrict the save to owner-only, save again, check that the permissions are unchanged, and check that "Save.ini" is the only file left in the folder.